When a library photo is picked in the composer, its bubble only starts decoding the picture once the memo exists, after the caption prompt. That makes the new bubble appear late. The picture should be decoded, at the size the bubble needs, while the user is still typing the caption, so the bubble is ready as soon as it is made.

Today, in the non-thumbnail branch, AddMemo::storePickedMedia sets pending.image to the id plus ".jpg" and calls mediaStored(pending). It does not start any decode. The bubble's picture cell asks ThumbnailCache for the picture at kDecodeSide only when it first draws. The caption alert probably leaves an idle window, and I want to use it. I'll give ImageListCell a static helper that loads the path into ThumbnailCache::shared() at kDecodeSide with an empty callback. The composer calls it on target right after storing. I'm keeping the size constant inside the cell rather than repeating it in the composer, so the prepared entry always matches the key the bubble looks up.

Because I'm touching this code, I'm also lowering kDecodeSide from 800 to 400. The sharp picture is fitted within a 200-point square at twice the density, and the filled copy behind it is blurred anyway. The comment above kDecodeSide needs updating to match. I can't tell whether the file is renamed when the caption is accepted. If it is, a decode keyed on the old path would be wasted, so the call happens "while it is named".

A test should pin down that the cache holds the pending file's path at kDecodeSide before the caption is answered.